Matrix operands are always written at 32-bit float precision, so a large translation such as 1e10 + 277.65 comes out hundreds of points off. Positions that no float comes near should keep their double's digits. Callers also need to know which matrix readers will actually read back.

Today write_operands prints every value at float precision. Its text buffer is sized from support::kMaxFloatDecimal, and the header says "at 32-bit precision". That is fine for ordinary values. Far from zero, though, floats lie so far apart that the nearest one misplaces a position badly. I don't want to print every value as a full double: ordinary values such as 0.9393939393939394 should still come out short, as 0.93939394. So the operands go through the shared content-number writer (write_content_number), which decides per value. The buffer has to grow to kMaxContentNumber per operand, because values like -1e30 now print all their digits.

Code that compares against what was emitted needs the read-back matrix, not the double it started with. So I add a member that applies written_content_number to each of the six entries. The tests should pin a few things. "10000000277.65" survives exactly, and its read-back equals the original. -1e30 and 16777217 keep full digits while the first entry still rounds like a float. The read-back of that matrix, with 0 in place of -1e30, equals one built from static_cast<float> of that entry.